When a host runs the program a second time in the same process, the new run does not start clean. It picks up whatever the previous run left when it stopped at a key wait: the chosen timing, the proposed polarity and marks, a kept adjustment, the working entry, open windows. Each run should start exactly like a first run, as a real DOS invocation would.

Each run already gets a fresh simulated machine, so any carry-over has to come from the program's own state. That state is probably process-lifetime globals or statics, such as the utility's timing selection, polarity proposal, the adjustment, the working entry and the window stack. When a run ends normally those may be tidied. When it stops at a key wait because the input has run out, nothing resets them, and the next run in the same process inherits them. I want every run to start from a known initial state, not to depend on how the last one ended. The ending signal path and the differential exit code 3 are related ways a run stops early, so I need to check that cleanup there doesn't assume a clean exit either.

The test drives to a concrete screen: the MONITOR page, 28 downs to the C U S T O M line, then 640x480x256's timing screen. It captures rows 1–23 as the baseline. A second run changes the timing and polarity, keeps an adjustment, and leaves and reopens the mode. Its screen must differ from the baseline, which proves the test can see state. A third run taking the plain route must match the baseline.